Several wire-value decoders each rebuild a big-endian 16-bit reading from two bytes by hand, as the high byte times 256 plus the low byte. The same expression is repeated in the raw-12, voltage and both current decoders. I want that combination written once and shared, so the decoders cannot drift apart. Every decoded value must stay exactly as it is today.

Today DecodeRaw12, DecodeVoltage and the two DecodeCurrent variants each check that the input is exactly two bytes. Each then computes ByteAt(bytes, 0) * 256 + ByteAt(bytes, 1) inline. After that, DecodeRaw12 returns the value as is. DecodeVoltage scales by 292/4095 and clamps to 0..292. The first current decoder caps at 4094, zeroes readings of 40 or less and divides by 4095. The second caps at 4095 and applies 0.002327 / 2.1 / 5 above 40. I am replacing the repeated expression with one two-byte Word helper rather than adding another ByteAt-based wrapper in each decoder. The size guards stay in each decoder, so the helper is only called on two-byte input. The fallbacks, 0xFFFF for raw and 0 otherwise, are untouched.

The helper probably returns an unsigned 16-bit type. Then std::min against an int literal would not deduce a single type, so the current decoders need std::min<int>. In the voltage decoder, dividing by 4095.0 still promotes to double. I still need to check whether DecodeEnergy or other decoders build words the same way. Tests should pin the byte order with {0x01,0x02}, the caps with {0x0F,0xFF} and {0xFF,0xFF}, and the threshold at 40 and 41. They should also cover wrong-length input.